When the first sheet of a workbook has no table on it (it is empty, holds only a title, or has a single column of notes) but a later visible sheet does hold the data, the reader just reads the first sheet and the user is left puzzled about why nothing useful comes out. The reader should refuse such a book with a clear Russian message. The message names the file, the first sheet and the first visible sheet that holds a table, and tells the user how to move that sheet to the front in LibreOffice and save. Books where no visible sheet has a table should still be read as before.

Today TSheetReader::Open reads the first sheet of the book and nothing else. There is already one refusal of this kind: when that first sheet is hidden, the reader throws the text from HiddenFirstSheetMessage, which tells the user to put a visible sheet first. There is no similar guard for a first sheet that is visible but holds no table. A title page, an empty "Титул" or last month's notes in one column then get read as if they were the data. What the user sees afterwards probably depends on code further down, and none of it points at the real cause.

I want the same pattern as the hidden-sheet case: a message builder, FirstSheetWithoutTableMessage(path, firstSheet, sheetWithTable), and a check in Open that throws its text. The test sets the wording exactly. It starts "Ошибка чтения файла", names the first sheet and the sheet with the table, and gives the LibreOffice menu path "Лист → Переместить/скопировать лист…" with "вставить перед" the first sheet. Building the text in one function lets the test compare the thrown what() to it directly and also pin the literal once.

The hard part is what counts as "holding a table". My rule is that a sheet has a table if some row has two filled cells. Cells that are only spaces do not count, so a row with "сверены" next to "   " is still a column of notes. A title cell alone, or "Итого" on a lower row, is not a table either. The fifth case drives the rule further. The second sheet there has "x" over "y" with "z" two columns to the right of "y", and the book must still be read, not refused. So I take a table row to mean two filled cells side by side, and I need to check that the cell walk applies exactly that. The row does not have to be the first one: a first sheet "Фидер" whose only two-cell row is row 1 is read as it is.

When I look for the sheet to name, I skip hidden sheets and empty ones and take the first visible sheet that holds a table, "Март" in the multi-sheet case. If the only sheet with a table is hidden, I do not refuse at all. Pointing the user at a hidden sheet would not help them, and refusing a book that used to open would be a regression. The same goes for a book where no visible sheet holds a table: the first sheet is read. Looking at later sheets costs an extra parse, but only when the first sheet fails the test.

The test writes each book with libxlsxwriter, using worksheet_hide for the hidden sheets. On success it checks that SheetName() is the first sheet. On Error it compares the message to the expected text, or to an empty string when no refusal was expected, so an unexpected throw fails loudly.